Several dialogs and tabs build their labels with copy-pasted code: a local plain-text label factory in two files, and the same bold, scaled-font snippet in the read/write tab, channel mode tab, main tab and About box. This duplication should be consolidated so label styling stays consistent and is maintained in one place.

In the read/write tab, each bit digit is a ClickableLabel whose font is copied, scaled by 1.5, made bold and applied back. The channel mode tab's video bit digits repeat exactly that. The main tab and About box each define an identical anonymous-namespace MakeLabel and do the same bold/scale dance for titles (1.8 and 1.4), plus bold-only headings. I'll put a plain-label factory and a bold-font helper in the shared widgets area as a header, and make the scale factor default to unchanged size so the "Note:" and "Warning: " headings can call it with no argument. Taking a QWidget rather than a QLabel lets the ClickableLabel pass directly.

Every call site switches over, and the QFont/QGridLayout includes that become unused in those files go away; the read/write tab just gains the new include. Behaviour must not change: a test should check that a label given factor 1.5 ends up bold with point size 1.5× the original, and that calling with no factor keeps the size and only sets bold. The helper probably has to preserve pointSizeF rather than an integer size to stay exact.